When a process that has the NTFS volume mounted forks, the child inherits copies of the volume, inode and attribute objects. When the child exits or runs its destructors, it unmounts the volume, closes inodes with journaling and closes attributes as if it owned them. It can then write to the image or disturb state that belongs to the parent. A forked child should leave the parent's mounted volume untouched when it tears down.

Right now VolumeImpl::~VolumeImpl returns early only when shut_down_ is set or vol_ is null. Otherwise it calls CloseCached(true), begins a capture on the device and calls ntfs_umount. ShutdownForExit does the same kind of cleanup when shut_down_ is false, and it drops any change this thread left open. InodeImpl::~InodeImpl calls CloseInodeJournaled for any non-system inode, and AttributeImpl::Close calls ntfs_attr_close. None of these paths ask whether this process is the one that mounted the volume. A forked child runs all of them against the parent's state, and through the shared device it can write to the image. The device already knows whether it is foreign, so I gate each teardown path on device_->foreign() / device().foreign() and make it a no-op in the child.

I put the check at each cleanup site and not only in the volume destructor. Inode and attribute objects can be destroyed on their own, and their close calls write through libntfs just as umount does. ShutdownForExit does not return early when vol_ is null, so the new check also tests device_ for null there. In the destructor, vol_ being non-null probably means a device exists. A test should fork after mounting and let the child exit while holding open inodes and attributes. It should then check that the parent can still read and write, and that the image does not change until the parent unmounts.